Pasting text into the action-file text boxes, such as DescEdit and the edits named StNameEdit, StDescEdit and AnameEdit, must behave predictably when the paste holds a character code page 949 cannot store. The whole paste should be refused with one message, "This character cannot be stored in an action file.", and the existing text kept intact.

Today TForm2 loops over TextEdits() and calls kv::guardCodePage on each edit, passing ctx_.dialogs and spelling out the message literal at the call site. Other dialogs with action-file text (StNameEdit, StDescEdit, AnameEdit) probably need the same rule with the same wording. Repeating the call and the literal in each form invites drift. I still need to check how guardCodePage handles a multi-character paste, and whether it can keep part of it or report more than once. I will add one helper, GuardActionFileText(edit, dialogs), that owns the message and the refusal, and switch TForm2 to it. The other forms will use it too.

The tests paste into each of the four edits, which already hold "Kim" with the cursor at the end. One case puts an emoji, a surrogate pair, between two Hangul syllables. The other puts an em dash after "a" and before forty syllables, so a long valid tail follows the bad character. Both must leave exactly one message and the text unchanged.